If a user empties a text answer that was already saved and then moves to another box, the form does not treat this as a change. Closing the window or opening another file then gives no warning, and the deletion is silently lost. Any edit to a text answer, including clearing it, should count as an unsaved change, whether the box was left or still has the focus.

Today `AnswerScoring::txtAnswer_LostFocus` sets `m_fileChanged` only when the box it leaves has some text. Typing into an empty box counts as a change. Clearing a box that held saved text does not, because the box is empty when it loses the focus. The existing test covers only the first case: typing into a box that still has the focus, with `bFileChanged()` false until close or open asks. The fix needs to know what the box held when the user entered it. So I record the box index and its text in `txtAnswer_GotFocus`. `frmSteamOp::focusGained` calls it for the `txtAnswer` family before it passes the event on to `m_layout.followFocus`, which it still does. On losing the focus, the box counts as changed if it has text, or if it is the box that was entered and its text now differs from the recorded text. I then refresh the recorded text so later comparisons start from the new value. Marking every text change as it happens looks tempting, but that signal may also fire when a file loads text, so I compare only against the text at focus time.

The test becomes data-driven. For each case it sets the saved text, saves it to a file so the form starts clean, enters the box and sets the typed text. It then either leaves the focus there or moves it to box 2. The three rows are: typed while the box still has the focus, emptied and left, and emptied while still in the box. Each row must make both close and open ask, giving two messages and no open dialog, and must keep the typed text. I drop the old check that `bFileChanged()` is false, since after leaving the box it is now true.